The test for how malformed UTF-8 turns into UTF-16 names packs a few bad inputs into one string and checks only the combined result. It does not cover overlong three- and four-byte forms, code points above U+10FFFF, or the lowest valid three-byte character, and a failure cannot show which input broke. Each malformed input should be checked on its own, with its own label, so that every bad byte is pinned to a replacement character and the nearest valid boundary still decodes correctly.

Right now `MalformedBytesBecomeReplacementCharacters` joins a stray continuation byte, a truncated sequence, an overlong two-byte form and an encoded surrogate into one input. It then checks that `utf8ToUtf16Name` returns 11 and that the output is one combined string. If one class goes wrong, the whole comparison fails and nothing says which one. Several classes that a UTF-8 decoder often gets wrong are also missing: the `E0 80..9F` overlongs, the `F0 8F` overlong, the `F4 90` start that goes past U+10FFFF, and the valid `E0 A0 80` just above the overlong range.

I'll turn the test into a table of cases. Each case has a description, the input bytes and the expected UTF-16 units. Each one runs under `SCOPED_TRACE` so a failure names its case. Each call uses a fresh `char16_t out[8]` with a limit of 7, which leaves room for the longest expected output of four units. The expected rule is one U+FFFD per byte of a rejected sequence that is not truncated. So the overlong two-byte form gives two replacement characters and the overlong and out-of-range four-byte forms give four. A truncated sequence gives a single U+FFFD, and the byte that follows is kept. I add a trailing `z` to that case to prove the byte after the truncation is not swallowed. I also test `E0 9F BF` next to `E0 A0 80`, which pins the exact boundary between overlong and valid.

The decoder itself probably needs a look: it has to check the allowed second-byte range after `E0`, `F0` and `F4` as well as after `ED`, or these new cases will fail. I'm also moving the `game/Utf16Name.h` include to the top, so the header is shown to compile on its own.